The locale test for preset XML numbers often proves nothing. It tries to switch to a German or French locale. On machines and CI images that have neither installed, it quietly runs in the C locale and only logs an info line, so it passes without ever using a decimal comma. It also checks only the low-level format and parse helpers, not a full preset document. The test should really run under a decimal-comma locale whenever the system can provide one. It should skip visibly when it cannot, and it should cover a printed preset document that reads back to the same values.

Right now NumbersIgnoreTheProcessLocale saves the current locale and tries setlocale with de_DE.UTF-8, then fr_FR.UTF-8. It calls FormatPlainValue and ParsePlainValue, restores the saved locale, and logs at INFO when neither locale existed. That last path passes a test that checked nothing about commas. On typical minimal Linux images no such locale is installed, so the guarantee we care about goes unverified. Even when setlocale succeeds, nothing confirms that printf-style formatting actually switched to a comma.

I want a helper that tries the system de_DE.UTF-8 first. If that fails, it makes a private folder with mkdtemp under /tmp and builds the locale there with localedef. It then points LOCPATH at that folder and tries setlocale again. I'd rather build the locale than install it system-wide: the test must not need root or change the machine. LOCPATH keeps the build local to this process. The folder name sits in a global so the build happens only once and cleanup can find it. I need <cstdlib> for system and mkdtemp. If mkdtemp or localedef fails, the helper returns false and the test calls GTEST_SKIP with a message, so a skip shows in the report instead of a silent pass. I'm dropping the fr_FR fallback. One locale we can build is enough.

Once in the locale, the test prints 1.5 with snprintf into a small buffer and asserts it reads "1,5". That guards against setlocale claiming success while LC_NUMERIC didn't change. Then it keeps the existing FormatPlainValue and ParsePlainValue checks. It adds a round trip: PrintPresetXML with a Mix parameter of 33.25 must contain val="33.250000", and Parse must read back exactly 33.25. That pins the whole document path, not just the helpers.

At the end the test sets the locale back to "C" rather than restoring what was saved. Other tests probably assume C anyway, but that is worth a glance. It removes the temp folder with std::filesystem::remove_all and an error_code, so a failed removal won't throw. LOCPATH stays set afterward. That is probably harmless, though I should check that nothing later relies on the system locale path.